The parsed song result probably refers back into the raw image bytes, so parsing a temporary image can leave a caller holding dangling data. Parsing should refuse temporaries, and the graph test must still compile and keep its image alive while it is used.

The test GraphShowsMachinesGainsAndLostSignals passes `b.build()` straight into `parseSongImage` and hands the result to `songGraphDot` in one expression. The temporary vector lives until the end of that statement, so the test itself is fine today. But the pattern is risky if the parsed song probably holds views into the buffer: anyone who stores the parse result and uses it later reads freed memory. I want the parser to reject rvalue images, probably through a deleted overload, rather than copy the bytes into the result. Copying would cost memory and change what the parsed structure owns.

With rvalues rejected, this call site no longer compiles. So I bind the built image to a named `std::vector<uint8_t> image` that outlives both the parse and the DOT generation. The expected DOT strings stay as they are. Other tests and callers that parse a temporary need the same fix, and that still needs a look. A compile-time check that parsing an rvalue is ill-formed would be worth adding.